When the daemon stops reading, or stops partway through a message, a runtime send or receive on the LI socket waits with no end. It holds conn_mutex the whole time, so disconnects, stun and close can never proceed. The wanted outcome: after a bounded wait the daemon counts as gone, the LI pauses for the lost daemon, and disk writes go on being tracked.

Today the send path passes a timeout of -1 to zu_send_msg_timeout, and the receive path does the same with zu_recv_msg_timeout. Both run under conn_mutex, and only ZU_XFER_GONE counts as the daemon being gone. A daemon that just stops reading or writing therefore pins conn_mutex forever, and every state change behind it stalls. I am adding a per-message budget, ZU_LI_MSG_TIMEOUT of 30 seconds. It is held in a variable, zu_li_msg_timeout, so tests can shorten it. When the budget runs out I treat the daemon exactly like a closed socket: socket closed, poll removed, result 32. The caller then pauses the LI with PAUSE_DAEMON_DISC.

Non-blocking mode needs care. A message that has partly gone out must be finished whole, or the stream goes out of step. So 11 is returned only when none of the message was taken, and any remainder is sent blocking within the budget. On receive, a non-blocking peek that finds nothing returns 11. Otherwise the whole message is read blocking within the budget. The header comments in both files need updating to describe this. A test should keep the daemon from reading while a TRACK_ON acknowledgement is pending. It should check that the held write completes successfully, the pause type becomes PAUSE_DAEMON_DISC, the "took no data" error is logged, and the socket fd is -1.